The generator that draws the contest stage title strip (gsx/user_name.png) keeps its own hard-coded list of the 32 stage titles. Any other part of the project that needs those titles has to repeat the list, so the copies can drift and the image can stop matching the in-game stage list. The strip should take its titles from one shared source, in that source's order, so the artwork and the stage list always agree.

Right now DrawUserName declares a local array of 32 Japanese titles and, for each index k, draws titles[k] into a 300 by 30 slot at y = 30 * k of a 300 x 960 image, using PlainText(19). The titles live only inside this function. The stage list elsewhere probably needs the same strings, and a second copy there is what I want to avoid. I plan to read the titles from a shared contest-credits table, in a new scenes/contest_credits.h, that holds a record per stage with a title field. I index it as kContestCredits[k].title. That keeps one list and the image follows its order. I'm keeping the image size, slot geometry and text style as they are, so the output only changes if the shared table orders or spells things differently. I'll note that in the comment.

The loop still runs exactly 32 times, so the shared table must have at least 32 entries. Otherwise the read runs past the end. It's worth a static_assert or a check near the table. The header is new and has to be created with the strings moved into it. A test should confirm that the regenerated user_name.png has the same rows as before, or at least that row k shows kContestCredits[k].title, and that the table holds 32 entries.